Finding new files in very deep directory trees is far too slow and memory-hungry. Each directory is opened again from the starting directory by its full relative path, both when its names are read and when its unlisted files are reported, so every level of a long chain is looked up over and over. A pass also caps only the number of directories it holds, not how much path text they add up to, so a batch of directories with multi-kilobyte paths can grow very large. Deep trees should be handled at a cost in proportion to their size, with batches kept bounded. They must still find the same files, in the same order.

Today `NamesIn` takes a directory path and calls `OpenDirectoryPath` against `m_base` for every candidate. `Report` does the same for every directory in a batch that has unlisted names. For a chain N levels deep, opening each directory walks all of its ancestors again, so the work grows with the square of the depth. Paths at that depth run to many kilobytes. `Pass` then keeps up to `directoriesPerPass` of them in `candidates` with no regard to their total size, so memory grows with depth too.

The directories of a batch come in byte order, so a directory's subdirectories follow soon after it. I'll write a small opener that remembers the last directory it opened and its path, which ends in '/'. When the next path lies below that one, it opens only the rest of the path relative to the held descriptor. Otherwise it opens from `m_base` as before. I considered caching a whole stack of ancestors, but remembering just the previous directory covers the common case of descending a chain and keeps the lifetime simple. The returned handle is only valid until the next call, and both loops that use it finish with a handle before asking for the next one. A few cases need care. The empty path means base itself and is opened as ".". The cached path must be non-empty, or every path would count as lying below it. The character just after the cached prefix must not be '/', so the rest never turns into an absolute path. After a failed open the opener forgets its state, so the next call starts again from base. Failures report through errno, so `Report` now reads errno instead of an `OpenError`. Nothing should run between the open and the `unlistable` call that could overwrite errno.

For memory, `Limits` gains `pathBytesPerPass`. In `Pass` I track the bytes of the candidates and drop the largest ones while the set is over either the count limit or the byte limit. At least one candidate always stays, so a batch always makes progress even when a single path exceeds the byte limit. The old test, `previous < *candidates.rbegin()` once the set was full, no longer works: with the byte limit the set can fall below `most` after dropping entries. Without a guard, a later, larger directory could then slip back in past one already dropped, and directories would be skipped or come out of order. So I keep a `ceiling`, the smallest directory dropped so far, and admit only paths below it. `insert(...).second` makes sure a repeated directory does not add its bytes twice.

`Load` and the reporting loop in `Report` each get their own opener built on `m_base`. Since candidates and `batch.directories` both come in sorted order, the relative open fires naturally. In `Listed`, `fstatat` on the directory part still goes from base. That is a single call per listed path, so I'll leave it alone.

I'm also renaming `SplitPath`/`Split` to `ListedPath`/`SplitListed`. The behaviour stays the same.

For tests, the existing batching test should cover the new third limit, using tiny byte limits such as 1, 6, 9 and 12 combined with various directory and name limits. Reported files must match the expected order exactly, and the name bound must still hold. A byte limit of 1 forces a single directory per pass, which exercises the ceiling and the always-keep-one rule. A deep chain test is probably worth adding too, one that checks results across a failed open in the middle of a run.